The module-loading layer names its API after the Win32 calls: LoadLibrary, GetProcAddress, FreeLibrary and an HMODULE handle built on HINSTANCE__. But it is a thin dlopen/dlsym/dlclose wrapper with Linux semantics. Modules are never unmapped, symbols bind immediately and stay local. Borrowing the Windows names suggests Windows behaviour it does not have. It also risks clashing with any real Win32-style declarations elsewhere in the platform layer. The loader should read as what it is, under names of its own. Behaviour should not change for the COM runtime, the register tool or the tests that load server modules.

Today the header declares an opaque HINSTANCE__ pointer aliased as HMODULE, plus LoadLibrary, GetProcAddress and FreeLibrary. The implementation calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, returns dlsym for a symbol and dlclose for a free. The header comment already explains that the module stays mapped until the process ends. That is exactly where it departs from the Win32 function whose name it carries. So a reader who sees FreeLibrary in the COM runtime's CoFreeUnusedLibraries probably assumes the code is unloaded. It is not.

I'll rename the concept rather than the behaviour. The header becomes SharedLibrary.h with a SharedLibrary__ handle type aliased as HLIBRARY. The functions become LoadSharedLibrary, GetLibrarySymbol and FreeSharedLibrary, and the header comment follows the new name. I could keep the Win32 names and only add a namespace. But the Win32 names are the confusing part, and the COM-facing code (DllGetClassObject, HRESULT) still keeps its Win32 vocabulary where that is the actual contract. The bodies stay identical, including the null checks in GetLibrarySymbol and FreeSharedLibrary and the optional error string from dlerror.

Every caller has to move in step. That covers the COM library's AcquireServer and CoFreeUnusedLibraries, the register tool's main, and the test fixtures that load TEST_SERVER_MODULE_PATH and CORVANE_MODULE_PATH, including the ComLibraryTest fixture whose member becomes an HLIBRARY. I should still search the project for any other include of Module.h or use of HMODULE I haven't touched, since a leftover will simply fail to compile. No new test is needed: the existing tests already cover loading, symbol lookup including a missing DllGetClassObject, and repeated free plus CoFreeUnusedLibraries under threads, and they should pass unchanged.